The calculation results panel cites the pension law incorrectly. Its heading refers to "статей 27 та 28" and to "Закону України №1058-1", but the law is №1058-IV, and the calculation also relies on articles 26, 25 and 40. The panel also leaves out several legal facts a reviewer needs to check a result: whether the person has a right to a pension, the valuation of a year of service, the minimum for people aged 65 and over, and the maximum pension. Nothing tells the user which article each figure comes from.

The panel should cite the law correctly and show these facts. The dictionary area should also offer two new reference tables: the law's norms and women's pension age.

The captions header holds the Ukrainian captions the UI uses. Right now the results group box title names articles 27 and 28 of "Закону України №1058-1". That number is wrong; it should be 1058-IV. The title also understates the scope, because the right to a pension is ст. 26, the year valuation and the 0.75 coefficient limit are ст. 25, and the average wage indicator is ч. 2 ст. 40. I'm rewriting the title to "згідно зі статтями 26–28 та 40 … №1058-IV". Only the title text changes.

The panel is getting new rows: the right to a pension (ст. 26), the valuation percentage (ст. 25), the minimum for people from 65 (ч. 2 ст. 28) and the maximum (ч. 3 ст. 27). Each row needs a caption here, and each caption names its article so the user can trace the figure. The right row is a word-wrapped, selectable label rather than a field, because its text can be a sentence such as "незалежно від віку" or the message that no ст. 26 rule exists for the person's dates. Those texts live in the messages header, not here. I'm also adding a second footnote under the existing one. It says the rules are read from the «Норми закону» directory at the person's dates and maps each figure to its article. It also explains that «—» means the norm doesn't apply, which matters because that is what the panel will print for rows such as the 65+ minimum when a person doesn't qualify.

The dictionary page gains two grids, "tsLaw" and "tsWomenAge". Their tab captions, kDictLaw and kDictWomenAge, belong with the other kDict* names. kGridCount has to grow to nine, so the page name and caption arrays must stay in the same order.

For tests, I'd pin the exact heading text, including "1058-IV", and check that the new captions appear in the grid in order: right first, valuation after the earnings coefficient, the 65+ minimum after the designated minimum, and the maximum before the total. I'd also check that both new dictionary tabs exist under their captions, and that «—» shows where a rule doesn't apply.